The layout check that measures where each label's words fall gets the lead-time sentence wrong. It works out the sentence's closing words from the label's text and padding, but those words are now drawn after the lead-time field. The check must measure the place where they really appear, or it misjudges overlap and fit.

For each label, the check finds each match of its pattern in the text. It places each match at the text's horizontal advance up to that match, with the label's geometry for the height, and appends it to plochy with the widget and the matched text. Label4 is becoming a VetaPredstihu that knows the AdvSpinEdit5 field. Its last words start after that field, and the widget reports their rectangle through mistoKonce(). Measuring from the padded text no longer shows where those words are drawn, so the computed area could sit under the field or at some other place.

I could reproduce the widget's placement rule here, but that would copy its logic and could drift from it. Asking the widget directly is simpler. I use dynamic_cast because the label is a plain QLabel pointer here. I replace only the last area, and only when there is more than one, so the words before the field keep their text-based areas. This file also needs the header. The new font-stretch test covers the widget itself.